Every working window tells the window-layout service which window it is by a bare integer: 11 for the printer choice, 14 for dunning, and so on. Both the constructor and the F3 handler repeat that integer. Nothing ties the number to a window, so a typo or a mismatch goes unnoticed. Each window should name itself in a readable, checked way, with no change in behaviour.

Right now Form11 passes the literal 11 to the gui::Arbeitsfenster base and passes 11 again to dienste.fensterlayout().TASTE_F3 when F3 arrives in eventFilter. The same pattern runs through Form2, 8, 10, 12, 14, 15, 19, 20 and 22. If the two numbers in one form drift apart, the layout service saves or restores the wrong window's geometry, and the compiler cannot catch it. I'll switch both call sites to a named enumerator, layout::Fenster::Druckerwahl for this form. That seems better than a per-form constexpr int, because a scoped enum makes the parameter type itself reject stray integers.

Both the Arbeitsfenster constructor and TASTE_F3 need to take layout::Fenster. Any remaining callers still passing ints will then fail to compile, which is the point. If the layout code stores or indexes by the window number, each enumerator's underlying value probably has to keep the old number (11 for Druckerwahl), or saved layouts won't be found. A test should check that the enum values match the former numbers and that F3 in Form11 still reaches TASTE_F3 for Druckerwahl.